Several translation tests each carry their own copy of the same logic. This covers reading texts from the lupdate template, including carriage returns written as byte elements, and a QTranslator that maps only template texts through some transformation. The copies can drift apart and each fix must be made in several places. The tests should share one implementation and keep the behaviour they have today.

This catalog test has its own elementText helper. It gathers the character data of a source or translation element and turns each byte element's hex value into a character, because lupdate writes a carriage return that way. The overflow test and the window-texts test each define a QTranslator subclass, LengtheningTranslator and MarkingTranslator. Both hold the set from templateTexts, check templateKey(context, text), and return an empty string for anything not in the template. The only difference is what they return for a hit: lengthened(text) or the bracket-marked text. Keeping these copies in sync is the real problem.

I'll move the element reader into a shared support header, probably support/TemplateTexts.h, as catalogText with the same signature. That way readCatalog only changes the names it calls. I'll use one TemplateTranslator that takes the template path and a text transform, so each test passes lengthened or a plain marked function. The line-by-line marking, which handles optional \r before \n, must stay intact. isEmpty must still reflect an empty template. The existing tests should still pass unchanged, and that is the check.